The wealth-management answers keep their own settlement balances, separate from what the management answers' D002 reports for the same account. A customer who buys a wealth product sees no change in the balance shown on the management pages, and an order is checked against a balance the customer never sees. The gold-account answers already share the management balance. The wealth side should do the same when it is registered with a management state. Its orders should check and move the D002 balance of that currency and side. A balance D002 does not show should stay the wealth side's own.

Today WealthAnswers reads and writes settlement money through BalanceRef. It hands out a reference into m_balances[m_settle] keyed by currency plus the cash/remit code. Balance() for tests reads the same map, so nothing ties it to the management data. GoldAccountAnswers has its own file-local copy of the "[manage.balance.N]" lookup, hard-wired to RMB cash, and rewrites the records string itself. Two copies of that parsing would drift. So I'm moving the lookup and the update into ManageState as Balance(account, currency, side), returning std::optional, and MoveBalance. Gold then calls them with "RMB","C", and the wealth side can pass any currency and side.

A reference can't point into a records string, so BalanceRef becomes two calls. Available returns the managed value when ManageState has one for the settlement account and that record, else the m_balances entry. MoveBalance routes the delta the same way, checking the managed record exists before moving it. That way a currency D002 doesn't list keeps its wealth-side balance and isn't created in the management data. Every caller of BalanceRef has to switch to these two.

SetManage takes m_lock. Balance() consults m_manage under the same lock, so the test view matches what orders use. RegisterWealthAnswers gets a manage parameter that defaults to nullptr, so existing callers still compile. It calls SetManage before Register. Nothing is checked for an empty account: Balance on ManageState returns nullopt for an empty one, which falls back to the local map. Tests should cover three things. A purchase with a managed RMB cash record lowers what D002 reports. A currency without a record still uses "[wealth.balances]". Gold's settlement behaviour is unchanged.